The project content size dropdown lacks several larger cinema presets. The last one offered is DCI 4K (4096 x 2160), so anyone working at DCI 4K Scope (4096 x 1716) or similar has to pick Custom and type the dimensions. Add the missing presets. Existing choices must keep their order and positions.

Today ProjectContentSize fills with 22 entries. "Custom" sits at index 0, the DVD, screen, HD and DCI presets follow, and "DCI 4K (4096 x 2160)" is last at index 21. I want three more presets, ending with "DCI 4K Scope (4096 x 1716)", for 25 entries in all. I append them after DCI 4K rather than slotting them among the related DCI entries. Any code that maps a combo index back to a width and height, or that stores the selected index, probably keeps working only if the existing positions stay put. I still need to check where the preset table lives and whether anything hardcodes indices or the count.

The test should pin the new count of 25 and confirm that indices 0, 5, 11, 19, 20 and 21 still hold their old text. It also gains a check that index 7 is "HD 720p (1280 x 720)" and that index 24, the new last entry, is DCI 4K Scope. Finally, it keeps the assertion that filling the list leaves the document unmodified, so the extra entries don't mark the project as changed.